When qdb-tool list or get meets a corrupt store, the user sees only the raw library error, or a bare note that the index is damaged. It should instead give the same plain corrupt-file explanation the transfer report uses: what the sentence means, what exactly is wrong, how many further entries a check would find beyond the count, and what salvage can still recover. Other failures should keep their own messages.

Today this file holds the store helpers plus EscapeKey, which prints keys on one line. The header now pulls in qdb/key_text.h, so escaping probably lives there and EscapeKey can leave this file. Its callers still need a look. What is missing is wording for corrupt files. I want that wording to come from qdb/corrupt_file.h so that list, get and the transfer report all say the same sentences. The alternative is to compose the text locally or to match on message strings, and either would drift from the shared wording.

For open and read failures, FailureText casts the exception to EQDBError and asks IsCorruptFileFailure. Only a corrupt-file failure is rewritten, into UnopenedFileText on the expanded store file name. Anything else, including a wrong password or a file that is in use, returns what() unchanged.

For a store that opens with a damaged index, DamageNote joins CorruptFileText, the store's DamageReason, an optional sentence about FurtherEntries, and SalvageHint. The further-entries sentence appears only when the count is above zero and reads "entry" for exactly one. The header also gains exit status 3 so damaged-but-done runs can be told apart.

Tests should pin down that a corrupt EQDBIndexError becomes the unopened text while an in-use error keeps its message. They should also cover DamageNote for zero, one and several further entries.